When a job stops mid-swap, whatever explains the stop afterwards cannot know how far the swap had got. RunJobRow clears the run's swap pointer on the way out. The line that says why a run stopped should be able to tell whether the stop came once files were already being replaced, and what state the swap was left in.

Today RunJobRow points ThisRun().Swap at its static SetSwap while the job runs. It sets the pointer back to nullptr both on the normal path and in the catch block before rethrowing. By the time the stop is caught further up and reported, the swap is gone from the run. Nothing records whether swap.Phase had reached SwapPhase::Swapping. The reporting side, which is probably where the why line is built, therefore cannot tell that the next run will finish the swap.

I'll stop clearing the pointer in RunJobRow and leave it as the stop left it. The swap is static, so the pointer stays valid. In the catch, before UndoStoppedSwap runs, I'll also copy whether the phase was Swapping into a new RunResult field, StoppedSwapping. I record it there because the undo may change the phase. Since the pointer now outlives the job, ResetTheRun must set Swap to nullptr so a later run, such as a dry run, doesn't see a stale swap. A test should stop a job during swapping and check that StoppedSwapping is true and Swap is non-null. It should also check that a stop before swapping leaves StoppedSwapping false.